The command's `--chords` chart shows only chord symbols, so anyone reading a progression has to work out each chord's function by hand. A `--roman` option is wanted that adds each chord's Roman numeral in its local key. The Python bindings should also expose the chart, with or without numerals, and the per-chord CSV rows, so scripts get the same output the command prints.

The Python `Run` object in this file gives `csv_row` and `romantext` but nothing for the chord chart or the CSV rows that `--chords --format csv` prints. Meanwhile `chordChart` and `chordChartText` are gaining a `numerals` flag, so the numerals reach the chart. I'll add `chord_chart(numerals)`. It returns the `chordChartText` output for the run's chords and its `ticksPerBar`, so Python reproduces exactly what the command adds to its text. I'll also add `chord_csv_rows(path)` and a module-level `chord_csv_header`. All of them return bytes, like `csv_row`, and this needs the chord output header included.

The edge case is a refusal. When `analysis.refusal` is set, the chart call returns empty bytes rather than a chart. My guess is that this matches the command, which probably prints no chart for a refused file, but I still need to check that. I'm leaving `chord_csv_rows` without that guard; whether a refusal can still carry chords also needs a look. A test should pin down the numeral formatting the chord output tests already cover. For example, "0002: C(I) G7/B(V65)@3 [G major] D7(V7)@3.5", where a held-over chord repeats its numeral and a rest shows none. A binding test should also check that `chord_chart(False)` matches the plain chart.